When a user right-clicks the zoom control in the report window, the custom zoom-level box and the error for a value that is not a number open without any owner window. They should belong to the window the control stands in, so they stay tied to it.

Right now TZoomControl::AskZoomLevel calls m_dialogs.InputQuery with only a caption, prompt and value. TZoomControl::guarded passes m_dialogs and the body to RunGuarded, with no window. So neither the input box nor the error that RunGuarded probably raises for bad input knows which window owns it. The control already knows where it stands through window(), so I pass that as the parent in both places. I choose window() over a stored parent because the control can sit in any form, and the top-level window is the right owner there. This needs InputQuery and RunGuarded to accept a parent, and other callers probably need a look.

In the report-window test, after the size checks, I queue an input answer of "x" and right-click the control. Two dialogs should be recorded, the query and the error, and both should have fx.w as their parent. The zoom level should stay at 250, which shows that the bad value is rejected and does not change anything.